The test helper that runs quarvel and collects the "autoclose: box" and "autoclose: window" lines from its stderr is broken. Its patterns are mangled and never express the intended line shapes. Tests that check which boxes and windows auto-closed cannot be trusted until those lines are recognised reliably.

The two patterns in RunQuarvel are written as raw strings with the default delimiter, R"( ... )". The pattern itself contains `"(.*)"`, and the first `)"` ends the raw string early. Everything after it becomes stray tokens and string fragments, spread over several lines with odd indentation. Even where the intent can be read, it is wrong. The box pattern spans a line break. The window pattern has no space between the closing quote and the state, puts spaces around the alternation ("shown | hidden"), and expects a trailing space before the end anchor. None of that matches what the program probably prints.

I'll switch both patterns to a custom raw-string delimiter, R"re( ... )re", so quotes and parentheses inside the pattern are safe. I'll also write each on one line. The box pattern expects `autoclose: box "title" "text"` and the window pattern expects `autoclose: window "name" shown|hidden`, each with a single space and no trailing space. The match loop and the captures stay as they are. A test should run a case that produces both kinds of line and check that run.boxes holds "title: text" and that the window line is recognised with the right state. It is worth checking the exact stderr format quarvel writes, since the fixed patterns are strict about spacing.